Memory-checker detection is inconsistent across the code. The glibc heap code recognizes Clang and GCC sanitizers, but its test only knows GCC's markers, and large-table allocation maps memory directly even under a checker. Every place should agree on whether a checker is active, and checked builds should route big tables through the normal allocator so the checker can see them.

Right now this file works out on its own whether a memory checker is active. It uses __has_feature for address, thread and memory sanitizers, guarded by defined(__has_feature), and it also checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The result, LEXORA_CHECKED_MEMORY, gates the __GLIBC__ path. The heap-pages test checks only the two GCC macros, so a Clang sanitizer build probably expects advise_huge_heap_pages to succeed when it should not. The large-table allocator maps anything from kMappedFrom upward directly, and a checker probably cannot track that memory.

I will move the detection block unchanged into a shared platform header that defines one macro, LEXORA_MEMORY_CHECKED, and include it here, in the test and in the allocator. I will keep the defined(__has_feature) guard because compilers without that feature would reject the bare call. The memory sanitizer has no GCC macro, so Clang's feature test is the only way to detect it. In the allocator, a constexpr kMemoryChecked keeps the mapped path compiled in every build, and both allocate_large_table and free_large_table must check it the same way so that allocation and free always pair up. Tests should confirm that each sanitizer build takes the checked branch in the heap test, and that a table of at least kMappedFrom bytes comes from operator new and goes back to operator delete under a checker.